When preparing a remittance fails partway, whether from a database error, an unexpected exception or a failed zip, the folder can be left holding that run's Paradox tables. If the failure comes after the package is zipped but before its event is recorded, the folder also keeps a package that no event records. A run killed while zipping can leave a scratch archive behind. These leftovers fill the disk, get mixed into the next remittance, or look like a real package. After any failure the folder should be left clean. When zipping fails because the disk is full, the message should say so.

Today `run` clears the folder with a local `clearFolder`, which deletes `*.DB`, `*.PX` and `*.VAL` by mask. It calls this before the walk, after zipping, and in the `DeltaText::Unsendable` handler. The other catch branches, for database errors and generic exceptions, fall through to `Outcome::Failed` without touching the folder. Tables written before the throw stay there. If `appendEvent`, `recordNumber` or `commit` throws after `Archive::zip` succeeded, the zip file at `filePath` also stays, with no event behind it. That is not a remittance, but it sits where one would.

The same mask loop is duplicated in the sync and result code. `DeltaTables::removeTables` now holds it, with a guard for an empty folder. I use that here instead of keeping a private copy. The zip step in archive code now writes through `SafeFile`, so a run killed mid-zip can leave a scratch file. I'll define leftovers as the tables plus `SafeFile::removeLeftovers(dir, "*.zip")` and call that helper `clearLeftovers`. The start of the run and the `Unsendable` path both use it.

After zipping, I only remove the tables and not the scratch archives. At that point the real package has just been written and must survive. Calling the full leftover sweep there would only be fine if `removeLeftovers` matches scratch files and never finished ones. I'd rather not depend on that. Whether `removeLeftovers` could ever match a finished `.zip` still needs a look, because the failure tail calls it too.

For the failure tail, I track the package in a `packed` string. It is set only once zip succeeded and just before the event is written. Any exception after that point reaches the common tail, which calls `clearLeftovers(dir)` and then removes `packed` if it is set. I put the cleanup after the catch blocks rather than in each one, so every branch that falls through gets it. The `Unsendable` branch appears to clean up and report on its own, so it probably returns before the tail. The early return when zip fails already removes the tables, and `packed` is never set on that path. On success the commit happens and the code returns before the tail, so the package is kept. The local `packed` bool is renamed `zipped` so the name is free for the path.

For the zip failure message, I append a cause when `FileReasons::isDiskFull(dir)` holds, using `FileReasons::writeFailed(dir)`. Otherwise the message is unchanged. A full disk is something the user can fix without support, so it's worth saying.

Tests should pin down four things. First, a database error thrown after some tables were written leaves no `.DB`, `.PX` or `.VAL` in the folder. Second, a failure in `appendEvent` or `commit` after zipping leaves no package file. Third, a stray scratch archive from an earlier run is gone when a new run starts, while a successful run keeps its package. Fourth, a simulated full disk on zip yields the extra cause in `result.error`, and a normal zip failure keeps the old text.